The chart window opens at a fixed small size. Panel1 is wider than the window, so the user has to scroll to see all of it. On a small screen such as 1366x768 it can also end up over the main window. It should open showing all of Panel1's charts and legends where the screen has room. Where it does not, it should shrink to fit beside or below the main window, inside the screen, without covering it.

Today TChartForm resizes itself to a fixed 724x376 and wraps Panel1, which has a minimum of 1241x321, in a scroll area. The window therefore never shows a whole chart row. The existing BesideOrBelow only returns a position for a fixed size, so on a small screen the window either goes off-screen or gets clamped over the main window. I want a placement helper that also returns a size. The window opens to the anchor's right at the wanted size when it fits whole there. Otherwise it goes below, cut to the height available there. Otherwise it goes to the left, cut to the width available there. As a last resort it sits below at the minimum height, pushed up to the screen's bottom so that it covers only the anchor's lowest part. A null room keeps the plain right-hand frame.

The wanted size is bounded to the room and the minimum to the wanted size, so a window wider than the screen becomes screen-wide and is moved left to stay inside. The form drops the scroll area and uses a minimum size so the charts shrink with the window. The message labels move to their own line under the top strip. Tests should pin each branch at 1366x768 and on a wide screen: the below case clear of main, the wide screen, the oversized request, the left case and the last resort.